The source files are formatted inconsistently. Some ternaries wrap before the `?`, some assignments break after `=`, some switch cases take two lines each, and some lines run past the column limit. Tidy the formatting so every file follows one house style. This keeps diffs focused on real changes and lets an automatic formatter run cleanly. Behaviour must not change at all.

In the ini settings store, `defaultFilePath` picks the organization and application names. Each falls back to `QStringLiteral("korvalo")` when the `QCoreApplication` value is empty, and each ternary is split over three lines with the `?` and `:` on their own lines. `alreadyKept` builds its `QFileInfoList` with a dangling `.entryInfoList(...)` continuation. Both layouts differ from what the formatter now produces. That style seems to keep a ternary's condition and first branch on one line, align the `:` under the `?`, and break a long initialiser before the `=` rather than mid-expression. I will rewrite these two spots to match and leave the logic exactly as it is. That covers the same fallback names, the same `settings-*.ini` filter with `QDir::Files | QDir::Hidden`, and the same size-then-bytes comparison.

The same pass has to reach the other files. Test data rows get rewrapped, switch cases are collapsed onto single lines, and constructor initialisers move to leading-comma form. A short lambda passed to `std::sort` goes inline, and trailing comment alignment is normalised. This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further edits. I will check string literals carefully so that no wrapped `QStringLiteral` text or Unicode isolate character is altered.